When `zentu start` builds its tunnels, a tunnel declared with bad values is not checked against what the user wrote before it runs. The command should reject such declarations with a clear error that says where the bad tunnel came from: the config file, the project file given with -f or found as zentu.yml, or the named profile. That way the user knows which place to fix.

Right now cmdStart loads the config and then picks the tunnels from one of three places. With --profile it uses fetchProfile. Otherwise it reads a project file, which is the -f path or zentu.yml if that exists. If neither applies, it keeps the config's own tunnels. Then each spec gets its resolved Addr and its Name, Proto falls back to "http", and the spec is added to the list. The only error here covers address resolution, and it names only the tunnel. Nothing checks the other declared values, and nothing says which source they came from.

I'll keep a `source` string that starts as inv.common.cfgPath. It becomes a translated "hồ sơ %q" label when a profile is used, and the file path when a project file is loaded. I call a shared checkDeclared(spec, source) from value_checks.h, so the rules can probably live with other commands' checks. The call goes after Addr and Name are set, because the error needs the name, and before the Proto default, so an empty Proto still means the user left it out. Tests should check that a bad value in each of the three sources fails and names the right source, and that an empty proto still defaults to http.